Writing output is slower than it needs to be in the hot path for single-piece text and for notices that carry only a line number. A TAB notice is written once for every TAB on a line. Each write should avoid redundant per-call work while producing exactly the same output bytes.

Today OutText wraps its single view in an initializer list and hands it to OutPieces, which handles any number of pieces. WriteWithLine formats the line number with to_chars every time and sends three pieces through OutPieces. A line full of TABs therefore reformats and reassembles the same text over and over. I will give OutText its own path. It returns early on empty text, calls BeginWrite, and grows p.text to the larger of double its size or used plus the text size plus 4096 when the free space is too small. Then it does one memcpy and calls EndWrite.

In the other file, WriteWithLine keeps the last assembled string in statics, keyed on the PlainPieces address and the line. If the text is the same and the digit count is unchanged, it overwrites only the digits in place. If either differs, it rebuilds the string. Those statics make the routine non-reentrant, and that probably needs checking. It also means that reusing the same PlainPieces address with different contents would give stale output. Tests should check output byte for byte across repeated TABs on one line, line numbers that cross a digit-count boundary such as 9 to 10, switching between texts, and empty text. They should also check a write large enough to force the buffer to grow.